Sealed-file bytes read from a file or stream sit in ordinary heap memory, which can end up in core dumps or freed memory. They should be held in the protected memory used for the key and text. Also, opening a file on Windows should not let a pipe's server act as the host.

Today OpenForReading strips a leading "FILE:" and calls _wfopen with "rbN", so the handle is not inherited by programs the host starts. ReadBounded fills a plain Bytes buffer, and on an oversized source it resets it to an empty Bytes. Decrypt then opens that buffer into a separate plaintext copy and relies on Wipers to clear it. I want ReadBounded to fill the secret-memory buffer type instead, so that Decrypt can open the sealed bytes in place and decode the text straight from them. The declaration in the header changes with it, and the reset on overflow becomes an empty SecretBytes. I will check that this type supports clear, assignment and whatever growth ReadBounded uses.

On Windows, I route the open through the shared wide-file helper that the stream class also uses. Non-inheritance is still kept, and other systems stay on _wfopen. For tests, the bounded-read test should use the new type and still stop at limit + 1 bytes. The out-of-memory test should only expect new to fail for the file name. A Linux test should confirm that kept text is marked "dd" in smaps, and skip where the system does not show that flag.